Two things go wrong with lookups today. First, lookups started ahead of any asker (prefetches) share one first-come queue with the lookups a caller is actually waiting on. A burst of prefetches can fill the whole pool and push the real requests back. A prefetch's deadline also runs from when it was started, not from when someone asks for it. Second, an address lookup for a host that has only IPv6 waits out its full deadline, even when the host says on the network that it has no IPv4. The worker tests need to cover all three behaviours.

Today `Begin` starts the deadline as soon as a job arrives, taken from the query's own deadline. It launches the job only if the pool has room and nothing is waiting; otherwise the job joins a single FIFO. Nothing separates a request the caller blocks on from one started speculatively. So a run of prefetches can take every place in the lookups pool, and a real resolve waits behind them. An address lookup whose cache comes up empty just sits until its deadline. With a 10 s deadline, a host that plainly has no IPv4 costs the caller all 10 s.

The fix in the worker gives each pool two queues: asked jobs first, in the order they were asked, then jobs started ahead. Jobs started ahead may fill at most `1/kAheadShare` of the pool. A new Asked command moves a waiting job started ahead to the tail of the asked queue. If the job was already launched, it stops counting against the ahead share. The same command starts its deadline. `StartDeadline` does nothing if a deadline is already running or the request has none. That lets a prefetch carry no clock until `Adopt` gives it one. I prefer this over simply re-ordering one queue. The cap is what guarantees the caller always finds places, however much was started ahead.

For the IPv4 case, an empty cache starts a host probe: record browsers for AAAA and NSEC on the host name. It starts only when nothing is waiting in the pool and there is room for the probe's objects. The lookup ends at once only when both facts hold: the host has IPv6 addresses, and an NSEC record denies IPv4. IPv6 alone proves nothing, because on a busy network the cache can hold one family and not yet the other. NSEC also comes in two shapes. There is the RFC 6762 form, which lists the types the host has. And there is python-zeroconf's older two-byte layout, which lists the missing type. A record listing both types must not end the lookup.

The test fake has to follow. The probe is made with the same job pointer as the lookup, so `live` becomes a multiset, and the destructor erases a single instance. The maker records each query's name in order, a name per job, and the jobs of probes. The existing test that answers ten resolves now iterates a set built from the multiset. Its claim that waiters are taken "in order" no longer holds once there are two queues, so the comment drops it. `Open` gains a name and an "ahead" flag. A request started ahead is built with an empty callback of the same variant alternative, which is probably how `Request` tells that it is ahead.

The first new test opens a pool's worth of resolves started ahead and checks that only the ahead share goes live. It fills the rest with asked resolves, then queues "early" and "later" ahead and "asked" for real. Command order is separate from the test's own steps, so a browse serves as a barrier: once a browse is made, the commands before it were taken. The first freed place must go to "asked". After `Asked(later)`, the next place goes to "later" before "early", and then to "early" once it too is asked.

The second test opens an address lookup started ahead and shows it stays unreadable for 100 ms. It then adopts a 50 ms deadline, asks for the lookup, and expects a Timeout reply. The third test starts a lookup, sends cache-exhausted, and checks that exactly one probe starts. It feeds the both-types NSEC, an AAAA and exhausted, and expects nothing within 200 ms. It then feeds the missing-A NSEC and expects Timeout at once, with both objects freed.